The S-record tool comparison tests are hard to read and diagnose. When an image loaded from a tool-written S-record file disagrees with the tool's own binary picture, the check reports only the first differing offset, not how much of the image is wrong, so one stray byte and a wholesale misplacement look alike. The srec_cat helper also picks the output path and hands it back, so at each call site it is unclear where the file goes. I want these tests to report the size of a mismatch and to make each srec_cat output file explicit where it is used.

Today a file-level helper, FirstDifference, walks the image and the tool picture together while the bytes match and returns the first index where they differ, or the picture's size. The S-record fixture uses it to expect "no difference" and prints that offset with the two bytes found there. The placement fixture further down uses the same helper for the same purpose. In both places a failure says only where the first bad byte is.

For the S-record comparison I want more than that. Before loading, the test writes 0x00 into every 97th byte of a fresh FirmwareImage, probably so that gaps the loader should leave alone are not trivially equal to the picture. With only the first difference I cannot tell one wrong byte from thousands. So I will count mismatches over the whole FirmwareImage::kDefaultSize, noting the first index as I go, and expect a count of zero. The message still gives the first offset and both bytes, and first is always a valid index because it starts at zero. Indexing picture up to kDefaultSize assumes the picture from SrecCatPicture covers the full default image size; I still need to check that, since the old loop stopped at picture.size().

The placement fixture only needs the first offset. It already asserts image.size() equals picture.size() before comparing, so a short loop that stops at the first mismatch and otherwise leaves first at picture.size() keeps the old behaviour. With both call sites written inline, FirstDifference has no users, and I will delete it instead of keeping a helper whose meaning now differs between the two places.

The srec_cat helper, SrecCatTo, takes a bare name, turns it into a path with dir_.File, builds the command placing each binary at its segment address, runs it and returns the path. In the S-record tests that hides where the output lands and mixes building a path with running the tool. I will replace it with SrecCat, which takes the full output path and the option string and returns nothing. Each S-record caller first gets its path from dir_.File ("out.s37", "out.s19", "gapped.s37") and then runs SrecCat, so the file being checked is named right where it is made. I could keep the returning form everywhere, but putting the path first reads better in tests that loop over layouts and later reopen the same file for RecordLines and SrecCatPicture.

The placement fixture creates several outputs by name and gains little from the split, so it gets its own small SrecCatTo that calls SrecCat on dir_.File(name) and returns that path. This probably depends on that fixture deriving from the S-record fixture, since it uses dir_ and the protected SrecCat; I should confirm its existing calls still match the name and argument order. The command text itself stays the same apart from renaming the option parameter.

No production behaviour changes, so the tests themselves are the check. Every case in the S-record suite, covering S3 with gaps and all block sizes, S1 up to the longest record, and the objcopy rewrite with odd record lengths, should still pass with a mismatch count of zero. The placement comparisons should still report no first difference. A failing case should now show the mismatch count along with the first offset and the two bytes.